The test sources for the devices window, the tethering window, the discovery component and the radio window do not follow one consistent layout. Function bodies open their brace on the signature line. Wrapped arguments are lined up under the opening parenthesis, which makes lines drift far to the right. Braced initialisers sit tight against their type, and the line width feels narrow. I want these files laid out in a single, uniform house style so that reviews show real changes instead of formatting noise. No test should change what it checks or how it behaves.

Today every free function and member function in these tests opens its brace on the signature line, as in makeWindow, indicatorOn, startBluez and searchAndWait. Continuation arguments are aligned under the opening parenthesis. The calls to m_bluez->addNearbyDevice and addDevice in searchFillsTheList, for example, push their option maps far to the right and spread over two to four lines. Brace initialisers are written without a space, as in QStringList{text} and TfmVelkor::Options{.runFormCreate = false}. The line limit is clearly shorter than what the rest of the code can afford. None of this is wrong in behaviour, but it is inconsistent, and any touch to a test reflows neighbouring lines.

The target style sets function braces on their own line and keeps class and struct braces attached; TestDevicesWindow and Recorder stay as they are. It puts a space before a braced list. Wrapped arguments get a fixed continuation indent instead of alignment to the bracket. The column limit is wider, so many wrapped calls collapse onto one or two lines. Assignments that still do not fit break before the equals sign, as in registeredProfiles. Trailing comments are no longer padded into a column, as with the events field in Recorder. Short bodies such as cleanup and devicePath stay on one line.

I apply the formatter mechanically across all the affected test files together instead of editing by hand. Hand edits would drift again, and doing one file at a time would leave the tree half in each style. The same settings produce the matching reflow in the tethering, discovery and radio tests, and whatever else in the project is covered probably needs the same pass. I keep this run purely to whitespace and line breaks, with no renames or logic tidying mixed in, so a reviewer can confirm that only layout moves.

A few spots need a look after formatting. The QTest data rows in editedCaptionIsRefused_data keep the operator<< chain split across lines, and that should stay readable. Lambdas passed to QObject::connect in Recorder::attach now start on the line after connect with a fixed indent, and their bodies must still nest sensibly. The designated initialiser becomes Options {.runFormCreate = false}, which is still valid. Raw string contents, the error texts compared in QCOMPARE and the numeric literals such as 0x8000020Cu must not change at all. Only whitespace around them may move.

Argument order and default parameters stay exactly as they are. That covers the default options map in listOneDevice and the defaults of connectClient. Reflowing a signature does not alter its meaning, so nothing calling these helpers needs to change.

As for verification, no new test is needed, because nothing observable changes. The existing suites should compile and pass exactly as before, checking the same box texts, cell values and indicator states. What should pin this down going forward is a format check over these sources. Rerunning the formatter on the result should then produce no further differences, which tells me the style is stable and the files agree with it.